The benchmarks still compare Morvaneo against a bare QPlainTextEdit. The script box is now built on QsciScintilla, so the floor is the wrong editor, and the ratios no longer say how much our own code adds.

The floors should be a bare QsciScintilla, set up the way anyone would set one up for a CR LF script. Open should also show a second, lower floor: the time to read and decode the bytes alone. The LF copy of each generated script only existed for QPlainTextEdit and is no longer needed.

The shared bench support header builds a Script with two byte arrays. One has CR LF line ends and the other has LF, because QPlainTextEdit takes '\n' as its paragraph break. There is one interleaved helper that alternates exactly two steps, Morvaneo and floor, and returns a Result with two medians. report prints morvaneo_ms, floor_ms, ratio and aim. The bench files each set up their own QPlainTextEdit for the floor, with no wrap and both scroll bars, and they insert through QTextCursor.

Since the script box moved to QsciScintilla, those floors measure a different engine. Any ratio they give mixes the editor swap with our own overhead. The honest floor is a bare QsciScintilla in a state that matches a real script box. That means UTF-8, EolWindows, WrapNone, margin 1 at zero width, both scroll bars always on, sized like Text1, and shown so it actually paints. Several bench files need that same box, so I put it in the header as one setUpBare(QsciScintilla&, QSize). That way the two floors cannot drift apart. The header then has to include platform/Qsci.h.

For insertion, the cheapest honest path on Scintilla is to set an empty selection at the position and send SCI_ADDTEXT with the UTF-8 bytes and their length. That path skips QString round trips and cursor objects, so it is a fair lower bound. I wrap it as bareInsert so the rebuild and attacking benches both use it. The length goes through as ulong(utf8.size()).

Scintilla keeps CR LF as-is when EolWindows is set, so the LF copy in Script is dead weight. It also doubles memory at 50 MB. I drop the lf field and its reserve and append, which leaves a single crlf loop. Callers that passed an lfPath have to change too: benchOpen now takes one path, and the other benches no longer convert text with ScriptText::toDocument.

Open is different from the other measures. A bare editor's open already costs real work, so I also want to see the physical cost of reading and decoding the bytes. The two-step interleaved cannot do that. I add an overload taking a vector of Steps that runs them round-robin for the given number of runs and returns one median per step, in the steps' order. I keep the two-step version because the other benches use it. report gets an optional physical argument that defaults to -1 and is printed as physical_ms only when it is >= 0. The newline moves to after that optional field, so existing output lines keep their shape. The ratio stays computed against floor, not physical.

Edge cases: clearing the bare box between runs should also empty its undo buffer, so undo history does not pile up and skew later runs. The fixture handles that with SCI_EMPTYUNDOBUFFER. The open check should still confirm the script box's length and ActualFile after each run. The key thing to pin down is that a bench run prints one line per measure in the same format, with physical_ms only on open. It should also confirm the bare box holds the same CR LF length as the script box after an open.